Several tests drive the backup/restore form by copying the same boilerplate. Each copy sets the mode, queues a modal handler that fills in the file name and clicks Execute, then shows the form. The copies are already spread across files and can drift apart. I want one shared way for tests to run the form in a given mode against a given file.

Today each test builds a TFormBackUp and sets BackUpMode. It pushes a lambda onto ModalForms that casts the dialog to TFormBackUp, writes the archive path into LbEditFileName, calls ClrBtnExecuteClick, and returns f.result(). Then it calls showModal. This test has one copy for the restore path. Another test file has a runForm helper plus a second inline restore copy. Each copy also pulls in dialogs/ModalForm.h only for this purpose.

I'll move that sequence into a small shared test helper, RunBackUpWindow(form, backUpMode, file), in its own header. The call sites then swap their include and become one line. Callers still construct the form themselves, because some of them check the form afterwards, for example its windowTitle. The helper has to leave the form object intact, not own it. Behaviour must stay the same, including returning result() from the queued handler. So the existing DialogQueue expectations ("上書きしますか？", "終了しました。") and the DataOpen checks should keep passing unchanged. That makes them the regression test for the refactor.